Labels and the probe mark are both drawn flat on top of the scene in pixel space, but each sets that up in its own way. The label counts pixels from the drawing area's corner, while the probe mark counts from the window. The two also turn off different GL features and save different matrices. I want one shared way to begin and end this kind of overlay, so that both draw the same way and any future overlay gets it right without copying the setup.

Right now DrawLabel saves all attributes and pushes the texture, projection and modelview matrices. It sets an ortho from 0 to the area's width and height, calls ViewportToArea, and disables lighting, depth test, culling, alpha test, fog, texgen and 2D texturing. At the end it pops everything back in order. DrawProbeMark repeats most of this with small differences. Its ortho runs from area.x to area.x + width (and the same for y), it never touches the texture matrix, it disables GL_BLEND but not alpha test or fog, and it feeds gluProject's window coordinates straight in. These two copies have already drifted, which is the real problem. I'll move the push, the area-relative ortho, the viewport and the disables into a BeginOverlay/EndOverlay pair in a new overlay.h. Then DrawLabel is just BeginOverlay, its own blend setup, the quads, and EndOverlay.

I'm standardising on the label's coordinate convention, with the origin at the drawing area's corner. So DrawProbeMark has to subtract area.x and area.y from the projected point, and it still needs DrawingArea for that. I'll leave a comment there, because the offset is easy to lose later. The probe mark used to disable blending itself. Whether it still draws unblended now depends on what the shared setup disables, so that needs a look. The line width set inside the overlay should come back when EndOverlay restores the attributes, provided the helper saves them as DrawLabel did. A test should check three things: labels stay at the same pixels, the probe cross lands on the projected point when the area has a nonzero offset, and the matrix mode, matrices and enabled capabilities are the same after either call as before it.